The emulated UEFI firmware's system table has no console output protocol. Any EFI application that prints through the system table's ConOut gets nothing back, which probably means a crash or a call through a null pointer. Text printed by guest programs should show up in the machine's trace, one record per line, so boot progress and errors can be seen.

Right now the FirmwareCore constructor fills in the system table header and BootServices, then calls MakeActive. ConOut is never set. Guest code that calls ConOut->OutputString, as nearly every EFI app does, has no protocol to call. My plan is to give FirmwareCore its own EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL instance and point the system table at it. The protocol slots are plain function pointers, so I use captureless lambdas that forward to Active(), the same pattern the other callbacks probably use. Reset just returns EFI_SUCCESS. OutputString goes through Serving(), like the other services, so calls that arrive while the core is not serving return EFI_UNSUPPORTED.

I buffer text in a conOutLine_ string and emit a "console" trace event with a "text" field each time a '\n' arrives. This keeps a line that is printed in pieces as one event. Characters at or above 0x80 become '?', because the trace only holds plain 7-bit text. A null text returns EFI_INVALID_PARAMETER. The header needs conOut_ and conOutLine_ declared, plus the OutputString method. Tests should check that one line split across several calls gives one event with the trailing newline kept, that non-ASCII characters become '?', that null input is rejected, and that text with no newline emits nothing yet.